A transfer reports itself complete even when a destination file it wrote and checked was deleted, moved, or replaced by another file, a folder or a link while the transfer ran. It should fail and name the affected path, so that "complete" really means the written files are still in place.

The file factory interface is being extended with a pure virtual PathIdentity that reports the device and inode of the regular file a path names now, without following a final link. AllowExecuteWork will compare that with the identity each file work recorded through the work interface. Because the method is pure virtual, every implementation has to provide it, including this test double FailingSharedFileFactory, which otherwise will not compile. I give it a plain pass-through to real_ rather than a failure step. The check compares identities, and an injected failure here would only make the test report a replaced file that was never replaced.

I also include SharedFile.h here. FileIdentity is only forward-declared in the factory header, and returning it by value in an inline body needs the full type. Tests should pin down two things. A file swapped or deleted before the end raises FileReplacedException naming its path. An untouched transfer still completes under the failing factory.